Each value-spec kind (Bool, Str, Enum, Union, Any, Functor, List) has its own hand-rolled `from_json` classmethod, and Dict has none. I want every kind to rebuild from JSON through one consistent entry point. Dict must gain `from_json` so every spec can be deserialized the same way.

Today List's method table registers `list_from_json_method` as its `from_json`. Bool, Str, Enum and Union each define a local `from_json` that parses the common options through `begin_from_json` or `json_common`, and Str, Enum and Union then read their own extra keys. Str reads an optional "regex", Enum a required "values" and Union a required "candidates". Functor uses `from_json<true>`, and Dict registers nothing. The parsing is copied from kind to kind, and a missing kind like Dict is easy to overlook. I'll route every kind through one template, `from_json_method<name, type_fn>`, from a new from_json.hpp header. Each kind passes a qualified name such as "vesk.typing.List" and its type getter, and the header likely dispatches to per-kind field readers.

For List this only means including the header and swapping the registered function. I still need to check whether `list_from_json_method` has other callers before deleting it. The kind-specific quirks have to survive the move. Enum and Any both drop "is_noneable", Str's "regex" stays optional, and the missing-key errors for "values" and "candidates" must still be raised. Tests should round-trip each kind, including List and the new Dict, through `from_json`. They should also pin the required-key errors and check that extra keyword overrides still apply.